Each format's test file defines its own read_result struct and repeats the same code to wrap a byte string as a named input and call that format's reader. Readers should be driven the same way in every test, with one shared definition to change when the reading interface moves.

Today the opus, spa, ramantext and wdf tests each declare an identical struct holding a spectrum::document and a spectrum::outcome. Each also repeats the cast of std::string bytes to a pointer-and-size span paired with a file name, and calls the namespace's read_file. The only differences are the namespace whose read_file is called, the name and the read_options. Every format now has a file_format row (opus::format, spa::format, and so on) with a read member, so these helpers can all go through one path. The shared byte-support header is the natural home, since most of these tests already include it for put_le.

I'll add read_result and a read_as(format, bytes, name, options = {}) function there. The header then has to include spectrum/document.hpp and spectrum/file_format.hpp. Each test keeps its own thin wrapper so that its call sites stay the same. wdf still passes most_points through a designated initializer, and the ramantext test needs the new include. Existing assertions should pass unchanged, which shows that reading through the format row matches calling read_file directly.